Listing networks with their details reads each network one after another, so long lists are slow. The reads should run side by side. Results must still come back in reference order, and one failed read must not stop the others, so the output stays the same.

Right now the contract of GetNetworks in the Networks interface says one read per reference, by its ID, one after another, and that a failure does not stop the walk. The time for a long list therefore grows with every network. The instance and image reads are getting the same treatment, and the network reads should match them. The implementation behind this interface probably needs to change too, and I still need to look at it.

I am keeping the promises callers rely on and dropping only the sequencing. Collecting results as they complete would be the obvious shortcut, but the output would then depend on timing. So each result goes in its reference's slot, and a failing read is still recorded in its place while the rest carry on. The comment should say exactly this. A test should pin down reference order when replies finish out of order, and a failure in the middle.